When a route write turns on basic auth, the domain's password file is written straight to disk before nginx has accepted the new configuration. If nginx then rejects the change, the route is restored but the password file is not. A generated password may have replaced a working one, or a given password's hash may be left behind, and nobody was shown the result. The password file should be part of the same route change: it lands only when the change takes, and a rejected change puts the old file back. A dry run should also write nothing without needing a special flag.

Today `writeBasicAuthSecret` hashes the password and writes "user:hash\n" with `fsutil::atomicWrite` at mode 0640. It then runs `shareSecret`, which gives the reader group to the state directory, the basicauth directory and the file. `ensureBasicAuthSecret` keeps a readable file that holds the user, returning "". Otherwise it generates a 16-character hex password and writes it the same way. `BasicAuthStore` carries a `writeFiles` flag so a dry run can name the file without touching it. All of these write directly, outside the `nginx::Change` that tracks the route file. A rejected `change.test()` therefore rolls back the route but leaves whatever the secret helpers put on disk.

The root cause is that deciding what the file should contain and writing it are one step. So I split them. `planBasicAuthSecret(stateDir, domain, user, password)` returns a `PasswordFile` with path, content and the generated password, and it touches nothing. With a password it builds a fresh line through a new `basicAuthLine`, so the salt differs every time. Without one, it keeps the existing content if `holdsUser` finds the user, or else generates a password and a line for it. The route code can then hand the content to the change, which records the old bytes and restores them if the change does not take. Because planning is pure, the `writeFiles` flag has no job left and goes away.

The directories are different. They are not versioned content, and creating them or regrouping them is harmless even when a change is rejected. `shareBasicAuthDirs` creates stateDir/basicauth at 0750 with `fsutil::MkdirAll` when it is missing, then gives it and stateDir the reader group. The file's own group can no longer be set afterwards by `shareWithGroup`, because the change owns the write. So the write itself has to carry the group, and the nginx test passes a gid to `atomicWrite`. Whether the change's write path passes the group through still needs a look when I wire the route side. `shareWithGroup` now uses `base::lookupGroup` instead of its own `getgrnam_r` loop. An empty or unknown group still does nothing.

On the route side, the write of the route file moves onto the change, and saving the previous version goes through `nginx::saveVersion` with the limits companion. The route writer probably calls the planner when `BasicAuthUser` is non-empty after trimming, and puts the password file on the same change. The generated password still has to reach the caller, now from `generated` instead of the old return value.

Edge cases I want the tests to hold. A user whose name is a prefix of another's ("alic" against alice) must not inherit that password. An emptied file must regenerate. A given password yields an empty `generated` and a different hash on each call. Planning must leave the path absent. A state path that is a plain file must be an error from `shareBasicAuthDirs`, the platform's error unchanged.

The unit test checks the planned content shape: a 6-character user prefix, a 37-character apr1 hash and a newline. It also checks that the hash verifies with `apr1CryptWithSalt`. The root-only test checks that an unknown group leaves gid 0 on the basicauth directory, and that www-data (gid 33) and mode 0750 land on both directories. The nginx test writes the file with and without the group and expects 500 without it, then 200, 401 and 401.